Opening the level menu feels slow on a school with many results, because every ranking of every level is built again from scratch each time, even when nothing behind it has changed. Switching results tables or returning after a drill repeats the same work. Rankings should be reused while their level's figures, the roster, the grade filter and the display choice stay the same. After a new record, only the level it touched should be rebuilt. What the student sees must not change: same lines, same tie order, the current student marked and scrolled into view.

Right now ResultsTableBuilder makes each level's ranking through rankingOf on every build call. The Student list already carries the current student's mark. markName starts with the current mark for the practising student and with the grade mark for everyone else, and rightMark also depends on who is current. So even the same figures give different lines for a different current student, and nothing can be reused as it stands. appendRightAligned also appends padding and digits one character at a time, and it runs for every line of every level.

My plan is to keep, per level, the lines built with nobody marked as current. I also record which student each line belongs to and a generation of the figures it was built from. On the next build, I rebuild a level only if its generation moved. If the roster, the grade filter, the display or the points kind differ, I drop the whole memo. The current student's line is then put in afterwards, with its marks, at its place among the lines of its rank. For that, Student gains a bare nameField next to markName, and the line text moves into a helper, rankingLineText, so the kept line and the re-marked line come from one place. The other option is to fold the current bangou into the memo key. That would throw everything away whenever a different student logs in, which is the common case on a shared school machine, so I am not doing it. I keep two memos: one for the lists of every student (best times, points so far) and one for today's points, which lists only today's students. Switching between the two points tables then keeps both.

The edge cases are in the ranking rules themselves. Tied students must keep their collation tie order, and the current student's line must land among its tie group exactly where a fresh build would put it. In the best-time ranking, students with no result show dashes and have no rank. topRow, which scrolls the current student into view, has to be computed after re-marking. If the roster is read again unchanged, the comparison has to be by content, not by identity, so the lines survive.

A new record changes one level's generation. In the test, student 8 gets points on level 1 and must rank first there, while level 2's lines stay the very same shared list. A renamed student must rebuild, because a name appears in markName. A grade filter change must rebuild too, because the shown flags differ. I also want appendRightAligned to write right to left into a small buffer and append once, while keeping its "never cut" behaviour.

The test has to pin down equivalence: for both Points and Times, and for every current student from 0 to 8, the kept builder's lines and topRow equal those of a new builder. The school should have ties and students with no result. Then it checks reuse by isSharedWith on level 2, both after an unchanged roster and after a level-1 record. It also checks the rebuilds after the record, the rename and the grade filter change, each against a new builder.